The sweep result views (the FRA Bode chart and the LCR graph) have nowhere to put bench panels such as limit verdicts or an equivalent-circuit fit next to the graph. The graph always fills the whole client area. A column of panels is wanted at the graph's right, running from the view's top down to the control strip. It should be shown and hidden along with the graph controls, and the graph should shrink to the width left over. Saved or printed pictures of the graph must still use the full width.

Today sweep_result_view::paintEvent renders into an image the size of the client area. It hands the whole image.rect() to draw_graph, or to paint_readout when no graph is shown, so the graph owns every pixel inside the border. picture_painter reuses draw_graph for exported pictures. The derived views also size their layouts from contentsRect() alone: fra_view's chart_layout and lcr_results_view's plot_area. A child widget laid over the right edge would simply cover part of the plot.

I'll make the base class own one optional side widget and its width. It places that widget against the right edge, inset by a small gap, and stops it above controls_band(). The placement is redone on resize and whenever visibility changes. side_room() reports the width taken, and it is zero when the widget is absent or not isVisibleTo(this), so hidden controls give the graph its full width back. In paintEvent I subtract side_room() from the graph's rect only. The readout stays full width because the panel is hidden with the controls anyway. Each subclass has to subtract side_room() in its own layout math, so hit-testing and cursors agree with what is drawn. A picture should not lose that strip. I'll set a painting_ flag around the on-screen draw, and painted_side_room() lets the FRA chart extend its readout only when it is drawing to the screen.

A test should check that the graph width shrinks by the panel width plus the gap only while the panel is visible. It should also check that the panel's height ends at the control band, and that rendered pictures keep the full width.